Forms whose border style has no sizing border (bsDialog, bsSingle, bsToolWindow) can still be resized and maximised by the window manager, because it offers those controls unless a window's minimum size equals its maximum. Such forms should be locked at whatever size the code gives them: at Show, after SetBounds, and after SetClientWidth or SetClientHeight. Sizeable styles (bsSizeable, bsSizeToolWin) must stay freely resizable. This matters because users can now stretch dialogs that were never laid out to grow.

The form probably turns its border style into Qt window flags and nothing more. Window managers largely ignore a "no resize" hint and decide from the size constraints instead. A form with a fixed border therefore still gets a resize edge and a maximise button, because its QWidget keeps the default limits: a minimum of 0×0 and a maximum of QWIDGETSIZE_MAX.

The simple fix would be a single setFixedSize when the form is shown. That is not enough, because code moves and resizes forms afterwards. Once the limits are pinned, a later SetBounds or SetClientWidth would be clamped to the old size, or the limits would go stale. So every size change made from code has to move the limits along with it, setting minimum and maximum to the new client size, and the resize must not be blocked by the old limits. The limits belong on the client size, not the outer bounds, because they apply to the widget itself. When a form changes to a sizeable style, or starts out as one, the limits must go back to 0×0 and QWIDGETSIZE_MAX. I still need to check where TForm applies its bounds and border style, so that both paths can share one helper.

The test loops over all five styles. For each, it checks the limits and that widget->size() equals the client size after Show, after a SetBounds to a different rectangle, and after setting the client width and height one after the other. The last step matters because the width change happens while the old height is still pinned. It also checks that the final widget size is exactly 150×90.